Large query results use far too much memory and take long to build. Today every fetched cell is decoded straight away into its own QVariant, and every CP949 text becomes a QString, even when the caller only reads a few columns of a few rows. Column lookup by name also does a case-insensitive scan of the column list on every access. Fetched results should stay compact and turn cells into values only when they are read. Name lookups should be cheap. Code that builds or edits result lists in place, such as report tests and openers that sort rows, must keep working.

At present DbRows is a public QStringList of columns plus a public QVector<QVector<QVariant>> rows. The Firebird fetch path fills it through readValue, which decodes each cell as it comes in. Texts go through fromCp949 into a QString. Scaled integers become Money, dates and times become QDate, QTime or QDateTime, and blobs are read in 16 KB segments into a QByteArray. For a wide result with many rows, that means one heap-backed QVariant per cell and one QString per text cell. Most of that work is wasted when a report reads only some cells. On top of that, columnIndex walks the column list with a case-insensitive compare every time it is called, and value(row, name) calls it per cell.

My plan is to store fetched rows in their raw form. A PackedRows object holds one contiguous byte vector. Each row in it is a run of cells, and each cell is a presence byte followed by a fixed-width value, or by a length-prefixed byte run for text and bytes. I keep a vector of row start offsets alongside it. The column kinds and the Scaled decimal scale live in a per-column descriptor. value(row, column) jumps to the row start, steps over the earlier cells by their kind's width, and decodes only the cell that was asked for. Text is decoded from CP949 over fromRawData, so no copy is made before the conversion. Dates are stored as Julian days and times as milliseconds since start of day, which means the reader needs no Firebird util interface. Int32 is stored as 8 bytes through addInteger, like Int64, so the skip widths stay simple. The Timestamp skip width of 12 has to match addTimestamp, which writes the 8-byte day count followed by a 4-byte time.

I considered a per-cell offset table for direct access. I am not adding one, because it would bring back much of the overhead I am removing. Rows are narrow enough that a linear walk across the row is cheap. I also considered keeping rows public and adding a lazy path alongside it. That would leave two sources of truth, so rows becomes private.

DbRows therefore holds either a shared PackedRows or unpacked m_rows. Callers mostly read, but tests and openers append rows, add columns or set values. For those cases appendRow, appendColumn and setValue first call unpack, which decodes everything once into m_rows and drops the packed data. setValue grows a short row as needed, and appendColumn resizes every row. value(row, int) bounds-checks and returns a null QVariant when out of range. columnIndex builds an uppercase QHash lazily. Because columns is public and can be reassigned, I remember the list the table was built from and rebuild when its data pointer or size differs. I insert names in reverse order so that the first of two equal names wins, which matches the old first-match scan. An in-place edit cannot keep the data pointer, because the remembered list shares the data, so the edit detaches columns onto a new one.

Other work follows from this. The Firebird fetch has to build PackedRows instead of calling readValue. Presumably blobs are still read into bytes at fetch time, stored as Text or Bytes depending on subtype and charset, and the CHAR/VARCHAR OCTETS distinction maps to Bytes. Every place that uses rows.rows needs to move to appendRow or value; the band-report tests, for example, now sort through an index list and rebuild a new DbRows. The header comment has to explain the packed and unpacked states.

Tests should check a packed round-trip for each kind, including nulls in between, so that skip widths are exercised. Negative-scale Money must come back exact. Timestamps with milliseconds need coverage, as does CP949 text. Lookups need to be case-insensitive, with the first duplicate winning and the table rebuilt after columns changes. unpack must preserve values when a row is appended to packed results. Out-of-range reads must return null.